When the program runs in direct (command-line) mode, the process always exits with code 0, even when the arguments are bad or a conversion fails. Scripts and batch files calling it need to see a meaningful exit status. Also, an argument that merely contains "-advanced" somewhere should not switch into advanced mode.

RunProgram is void today. WinMain calls it and then unconditionally does ExitProcess(0), as the header comment says. So whatever direct mode concludes is lost. I'm making RunDirectMode return an int, and RunProgram will pass it through. Both window paths, the empty-argument case and advanced mode, return 0. WinMain then hands the result to ExitProcess directly. The header comment needs updating to say the status comes from direct mode, else 0.

The advanced check currently uses argumentText.find("-advanced"). That also matches inside a quoted path or inside a longer switch name, which would wrongly open the window. I'll use HasSwitch from command_line.h instead, so it probably matches the same way the other switch readers do. Tests should pin down four things. An empty argument gives 0. A real -advanced opens the window. A path containing "-advanced" goes to direct mode. A failing direct run yields a nonzero exit code.